The main window class exposes a large block of public fields: the current exercise, the exercise forms, the exercise actions, the tool windows, the tutor and settings flags, access rights, the login user and more. Any screen, dialog or hook can read them and also overwrite them, so nobody can tell who changes the window's state or when. The window's state should be readable from outside only, and changeable only by the window itself. Everything that now reads those fields, including the shell hooks and the menu and toolbar setup, must keep working exactly as before.

Today TKvintarisMain declares its state as public data. Examples are CurrentExercise as a uint8_t, ExerciseActions and ToolWindows as arrays, and MenuDialog, TutorRunning, SettingsDialogOpen, ChangingExercise, ExerciseMenuUpdates and AccessRights. The MainWindowHooks adapter in the menu file reads w_.CurrentExercise, w_.TutorRunning, w_.NoteCommands and w_.AnswerTimeLimitTag directly. CreateMenusAndToolbars reads ExerciseActions and fills ToolWindows by index. The language host in the window's main file reads SettingsDialogOpen, ExerciseActions and MenuDialog the same way. Nothing stops any of these readers from assigning to the fields as well.

I'm moving the state behind the class boundary. Fields get trailing-underscore private names such as currentExercise_, exerciseActions_, toolWindows_, changingExercise_, menuDialog_ and accessRights_. Outside code gets const accessors named after the old fields: CurrentExercise(), ExerciseForms(), ExerciseActions(), MenuDialog(), TutorRunning(), NoteCommands(), SettingsDialogOpen(), AnswerTimeLimitTag(). Reusing the old names keeps the call sites readable, because a reader only gains parentheses. I'm not adding setters, because the point is that only the window writes. Member functions such as ChangeExercise, CreateMenusAndToolbars and RegisterCommandLanguageTargets switch to the private fields directly. CurrentUserId, CustomExerciseFileName, CurrentScreen and CurrentPermissions move into one state source file, main_window_state.cpp. The header comment will say that command handlers reach the window only through those routines, the command table and ShellHooks.

The hooks class is the awkward part. It still uses members that are not becoming plain accessors: Action_ExCtrl_Undo, Label_Score, FormKeyDown, FormKeyUp and the TimerTag/Timer pair. It is the window's designated bridge to the engine, so it should probably be a friend of TKvintarisMain and not force a public getter for every one of those. A friend declaration in the header cannot name a class that sits in an anonymous namespace of a .cpp file. So I'm closing the anonymous namespace before MainWindowHooks and reopening it right after. NewAction and the other helpers stay internal, and only the hooks class gets external linkage. The alternative of widening the public interface for the hooks would undo the encapsulation this change is for.

Edge cases to keep in mind: ChangeExercise temporarily sets the old exercise as current while the old screen stops. That write now goes to currentExercise_, and anything called during that window that reads CurrentExercise() sees the same value as before. The null checks on NoteCommands and MenuDialog must now call the accessor in both the test and the use. Since the accessors are plain returns, calling twice is harmless. The TimerTag(t) hook assigns through a reference, so that function must keep returning a mutable reference for the hooks. I need to check that it still does. Also, toolWindows_ keeps its sixteen slots, and the chevron-tooltip loop still skips null entries via qobject_cast.

Other places need the same treatment. The language host and the exercise-changing code in other files switch to the new names. I still need to go over the screens, dialogs and note-entry and exercise-option command files for direct field reads. Any remaining writes from outside the window must become a window method or move into main_window_state.cpp. The compiler will find them all once the fields are private.

For testing, tests can no longer poke fields. So I'm forward-declaring a test::MainWindowProbe struct that the window befriends, giving tests a deliberate back door instead of public data. A test should pin down a few things. After switching exercises, CurrentExercise() reports the new number. The exercise action for that number is checked in the exclusive group. Tool windows 0, 4, 5, 6 and 7 exist with the expected object names and titles. MainWindowHooks reports the same CurrentExercise, TutorMode and answer time limit that the window's accessors return.